When an offload finishes and the whole primary roll folder is gone from its recorded drive, the kept job reports only a bare drive reason ("not found"). A missing file or missing history gets a clear sentence instead. A missing roll should get the same kind of message: the roll lacks its copies, the journal is kept, and the user should reconnect the drive or offload the card again.

In clearRoll, when held.folder.holds(relative) is false and the inventory is not empty, the code returns stays(marker, OffloadErrors::driveReason(ENOENT)). That is a low-level drive reason. It does not explain that the finish was held back because the roll's copies are not there. Meanwhile lackingFrom builds its explanatory sentence in a local lambda tied to roll.path(), so clearRoll cannot reuse it. I'll move that sentence into a free function, rollLacking, that takes a path and the "what" text. lackingFrom will call it, and the missing-roll branch will return rollLacking(roll, "its copies"). The empty-inventory case still returns nothing, because a card with nothing to copy has nothing to lack. The catch path that returns stays(marker, error.message()) stays as it is, because there the drive really failed. That is a different situation from the roll simply being absent.

For the test, I'll extend the existing table in AFinishKeepsTheJobOfARollThatLacksACopyOrItsHistory. An empty `taken` will mean moving the whole primaryRoll aside, with the expected message ending in "its copies". The test computes the moved path once and reuses it to restore the folder. That pins down three things: the journal and roll.json stay after the finish, the message matches the other cases, and once the roll is put back the survey shows nothing damaged and the job directory is cleared.